Make the install pass more robust and its reports clearer. A pass that is killed between its two renames, where the file system cannot swap in one step, can leave a bundle set aside in a work folder. The next pass should put it back in every install folder, even when no format was chosen this time. When HOME is empty or relative, every format should fail with a message that names the missing home folder, and nothing should land in the working directory. The screen and the command line should describe each outcome in the same, exact words.

I am adding three tests to the install pass suite. Each one fixes a behaviour that the pass has to guarantee. The first is recovery. `BundleInstaller::getWorkFolder (dir, "Tavik.lv2")` gives the work folder for a bundle, and a child called "old" inside it is where the pass sets a bundle aside. If the process dies after that rename but before the second one, the user has no bundle at all. Recovery probably runs today only as part of installing or removing a selected format. The test therefore calls `runInstallPass` with all three formats unselected. It expects "Tavik.lv2/manifest.ttl" to be back with its set-aside text, and it expects the install folder to hold exactly one entry, so the work folder must be cleaned up too. I put the recovery at the start of the pass, across every folder, rather than in the per-format path. A user who only ran a partial pass afterwards would otherwise leave the damage in place.

The second behaviour is a missing home folder. When HOME is empty or relative, the folders resolve to default-constructed `juce::File` values. If the pass then uses these as relative paths, it could create folders in whatever the current working directory is. The test makes a temporary folder the working directory and passes an array of empty Files. For both install and uninstall, it expects every outcome's error message to contain "no usable home folder". It also expects the working directory to stay empty. The check belongs in the pass itself, per format. Each outcome then carries its own reason, and the caller does not have to special-case the problem before calling. At the end the test restores the previous working directory so later tests are unaffected.

The third behaviour is wording. The screen shows a short status and the command line prints a full sentence, and I want both to come from shared functions, `getOutcomeText` and `describeOutcome`. The cases pin the exact strings. A successful install reads "installed" and "CLAP installed in /home/a/.clap". A successful removal reads "removed" and "CLAP removed from …". A removal where nothing was present still shows "removed" on screen but says "CLAP was not installed in …" on the line. A failure shows the raw error on screen, and the line reads "CLAP failed: " followed by the message. `describeOutcome` takes the format index, and index 1 gives "CLAP". The third field of `FormatOutcome` appears to record whether the bundle was present, which is what separates the ok case from the absent one.

Some edge cases need care. In the recovery case a bundle may also be standing at the destination. That case needs a look in the installer code, although this test only covers the plain set-aside case. In the no-home case, uninstall must not fall back to deleting relative paths, although the empty-folder assertion cannot show that, since the working folder starts empty.

Other code changes alongside these tests. The settings resolution has to yield empty Files for an unusable HOME, the pass needs the new guards and the up-front recovery, and the text functions must be exposed wherever `FormatOutcome` lives. The UI and the command-line entry point probably need switching to the shared wording.